The meld engine only knows the 48-card deck, where a hand holds at most two copies of any card. The 80-card double deck, with up to four copies, needs meld counted at every multiplicity by its own table, so double-deck games can be scored.

Today a hand is a HandCounts, which packs two bits per kind. That holds zero to three, and the 48-card deck never needs more than two copies. The double deck can hold four of a kind, so the packed form cannot carry such a hand. I want a plain per-kind count that any deck fits. A std::array of std::uint8_t indexed by kind, sized kCardKinds, is simple. A constexpr CountsOf can convert a HandCounts through CountOf, so the existing single-deck paths feed the same code.

I could widen the bits per kind instead. But every existing HandCounts user relies on that packing, so I keep it and add a separate type beside it. The meld code then builds its report from these counts. Each line carries a KindMask and a times value, no longer a HandCounts, and single-deck results must stay as they are. Tests should check double-deck hands against a plainly written table, for example a quadruple run in trump scoring 300, and check that 48-card hands still give the old reports.